The folder search follows mount points. When a folder under the search root has another file system mounted on it, the walk goes into that volume and reports its files too. This makes searches slow, and they stray onto network shares, removable media or pseudo file systems the user never asked about. A search should stay on the volume that holds its root folder and skip anything mounted below it, while still searching everything on the root's own volume.

Today FolderWalk::run goes down every sub-folder it is allowed to read, and nothing checks which device a folder lives on. So a folder that has another file system mounted on it is treated like any other and walked into. My plan is to note the device of the root once, when the walk starts, and then compare each sub-folder's device against it before going down. A sub-folder on a different device gets skipped. That comparison probably belongs next to where the walk already stats or opens folders, so the rule can't slip through on one path and not another. I still need to check whether the walk keeps a limited number of folders open and comes back to them later. If it does, the device check has to apply on that path too. Whether the mount-point folder itself is still reported as a folder event, even though its contents are skipped, is a choice I need to make on purpose.

To test it, I'll mount a tmpfs over a folder that already holds a file, then put a new file on the mounted volume. Searching the root for "*.txt" must report exactly top.txt. The file hidden under the mount is not reachable anyway. Mounting needs root, so the test skips when the mount fails and always detaches the mount when it finishes.